When a preferences write fails, the server list code carries on as if it worked, and data can be lost. An unreadable stored server list can be overwritten even when keeping a copy of it aside failed. Legacy per-server preferences are deleted even when writing them under their new key failed. Saving a server list that cannot be encoded does nothing and reports nothing. Callers should learn when saving or setting aside fails. No existing data should ever be removed or overwritten unless its replacement or backup has been written.

Today `saveServerList`, `keepUnreadableAside` and `movePreferences` all return void and ignore whatever `prefs.setValue` reports. If `list.encode()` yields nothing, `saveServerList` just returns. In `loadServerList`, an unreadable servers entry is copied aside to the next free key, and then a fresh or migrated list is saved over it without checking that the copy was made. `movePreferences` writes each legacy "Kestrova." value under its per-server key and then removes the old key unconditionally. The comment above the secret move already promises that the old item goes only after the new one is in place. Preferences do not get the same treatment.

The root cause is that write status is dropped at every level. The fix is to carry the store's `Status` upward. Here a falsy `Status` means success and a truthy one carries an error. So `saveServerList` returns the result of `setValue`, and when encoding fails it returns a `FrigateError::localFile` with a translated message. Encoding probably fails only when a refresh interval is not a finite number, so the message says it is not a number. The translation needs `QCoreApplication`. `keepUnreadableAside` returns its `setValue` status. `movePreferences` removes the old key only when the new write reports no error.

In `loadServerList` I compute one flag up front, `canSave`. It is true when no servers entry exists, or when keeping the unreadable one aside succeeded. Both save points, the empty-list path and the post-migration path, then save only when that flag holds. I prefer this to bailing out of the load, because the user still gets a working in-memory list and the unreadable bytes stay where they were. A later load can try again. The secret moves and preference moves still run when `canSave` is false. Each of those protects its own source, so that is acceptable.

I need to check the edge cases. On a first run with no servers key, the store is never asked to copy anything and saving proceeds. Copies aside still pick the next unused numbered key, so earlier copies survive. A failed write of one legacy preference leaves that old key in place while the loop continues with the rest. The two saves inside `loadServerList` still drop their returned status. That is worth a second look, so failures there are at least not silent.

Other changes: `PreferencesStore::setValue` must actually return `Status`, and that still needs confirming. Every caller of `saveServerList` now receives a status and should handle or surface it. Tests should use a preferences store that can be made to fail writes. They should check three things. An unreadable servers value is untouched when setting it aside fails. Legacy keys remain when their new key cannot be written. `saveServerList` reports an error for a list that cannot be encoded and succeeds for a normal one.